Several places in the native code repeat the same handling for a C API call that may fail: keep the result on success, turn one expected exception class into a fallback answer, and re-raise anything else. The copies should be unified, so that the ownership and error handling cannot drift apart between sites.

Today attr_or_none calls PyObject_GetAttr and handles the raw pointer itself. On success it steals the reference. On failure it checks PyErr_ExceptionMatches against AttributeError and throws nb::python_error when the error is something else. Otherwise it clears the error and returns None. Other call sites repeat the same pattern with AttributeError, ImportError and ValueError: same_member, the optional yaml import, and parse_indices. Each copy has its own steal and its own clear. That is easy to get subtly wrong, for example by leaking a reference before a steal or by forgetting the clear.

I'm adding one inline helper beside require_status. It takes a new reference and the expected exception class. It returns an owned nb::object, or an invalid object after clearing the expected error. Any other error is thrown. I return an empty nb::object rather than None because callers want different fallbacks: None here, false elsewhere. attr_or_none then maps invalid to nb::none(). Tests should pin down three cases: a missing attribute gives None, a present attribute comes back unchanged, and a property that raises some other error still propagates.